The pseudo-terminal tests that run the simulator as a separate program keep all their scaffolding inside one test file. That covers starting the simulator, opening the port with our link code, single read and write transactions, draining the line, and running mbpoll and parsing its output. The simulator is gaining behaviour worth testing over the real line: DSP refusals, a delay on signal-record file reads, and chosen ADC codes. New test files would have to copy all of that. The same scaffolding should be usable from any test file, and the existing tests should keep behaving exactly as now.

Right now this test file defines a `SimOnPty` gtest fixture in its own anonymous namespace. It holds a `SimProcess` and a `ComSetup`. `StartAndOpen` starts the simulator, by default with `--freeze`, and opens its link at 115200 baud, a 200 ms answer delay and address 1. `Read` and `Write` build a `ModbusList` and run one `ExecuteTransaction`, returning the result code. `DrainLine` reads until the line has been quiet for 300 ms. `Mbpoll` runs mbpoll in RTU mode with 0-based register numbers and a single poll, and `Values` pulls the `[n]: value` lines out of its output with a regular expression. `RequireMbpoll` skips the test when mbpoll is not on the path. All of it is local to this translation unit, so no other test can use it.

The simulator is growing features that are best checked through the real line. `Slave::OnBurst` now adds a delay to file-record reads of the signal file, DSP exchanges can be refused through the fault plan, and the DSP module can be given fixed ADC codes or injected samples. Tests for these would want the same fixture: start the process, open the port, run transactions, drain the line. Copying the fixture into each new file would leave several copies to keep in step, for example if the default baud rate or answer delay ever changes.

So I move the fixture as it is into a shared header, `pty_fixture.h`, and this file includes that instead. I keep the fixture's name and members unchanged, so the `TEST_F(SimOnPty, …)` cases here need no edits. A base class with virtual hooks or a set of free helper functions would also work. But the tests already lean on a gtest fixture holding `sim` and `com`, and a plain shared fixture is the smallest step. The includes the fixture needs go with it: `sim_process.h`, the link headers (`com_setup.h`, `modbus_list.h`, `modbus_rtu.h`), `QRegularExpression`, `QStandardPaths`, `<map>` and `<vector>`. This file keeps only what it still uses directly: `register_ids.h`, `QFile`, `<bit>` and `<chrono>`. One thing to watch: a fixture defined in a header must not sit in an anonymous namespace, or each including file gets its own copy. It should live in `tarvix::sim::test` directly. Its members are defined inline in the class, so including it from several files raises no one-definition problem. The static regular expression inside `Values` is a function-local static in an inline member, which is fine. I also still need to check that the test target's build setup can find the new header. Whether it needs listing depends on how the test sources are gathered, which I still need to look at.

Edge cases are few because behaviour does not change. `Read` still assigns only `count` values from `list.Values`. `Mbpoll` still waits up to 10 s and merges stdout and stderr. `RequireMbpoll` still skips with the same message. The default `--freeze` argument stays, so register values remain stable between the two readers.

The existing tests are the check. They should compile against the header and pass as before: mbpoll and our link code read the same registers, and each fault mode shows up at the master as its intended result code. A second test file that includes the header and uses `SimOnPty` would confirm the sharing works. That is probably where the tests for file-record delays and DSP refusals will go.